The pitch-shifting delay's feedback loop costs too much CPU. Every sample runs the whole chain in strict order: read the line, shape the return, pitch-shift, add drive noise, saturate, filter and write back. Nothing can overlap across samples, even when the delay is far longer than a block. I want the loop to run noticeably faster while producing the same output as today for any block size, including loops shorter than the shifter's latency.

To prove this, tests need a way to seed the delay's noise sources from a single number. Otherwise two identically fed delays produce different output and cannot be compared.

In `process`, each iteration does everything for one sample. It pulls the feedback gain and two loop noises, interpolates a tap from each line at `position + delayInt`, and saturates the return with `keepPair` and the feedback noise. It then runs `pitchShifter.processStereoSamples`, adds drive noise, applies the ceiling saturation, the optional inline saturation and the highpass and lowpass stages, and writes the result at `position`. Last, it moves `position` down by one. Each sample's filter and shifter work sits on a long serial chain, and the next sample's read waits behind it.

Those reads only truly depend on recent writes when the delay is short. In a chunk of `count` samples, sample i writes at `position - i`, so the chunk writes the indices from `position` down to `position - count + 1`. A read at sample i touches `position - i + delayInt` and the index after it. If every delay in the chunk is at least `count`, then `delayInt` is at least `count`, and every read lands beyond `position`, outside what the chunk writes. In that case I can split the loop into three steps, each run over the whole chunk: read and return, shift, then filter and write. Each smoother and noise filter is used in only one step, so its sequence of values is unchanged. The shifter is still fed in sample order. The drive noise, taps and loop values go into small stack arrays between steps.

The obvious alternative is to hand-tune the single loop. That leaves the dependency chain intact, so it would not buy much. Limiting delays to the long case is not an option either: a 40 ms loop under the short engine's latency sits at one sample. So each chunk checks its shortest delay. It takes the split order when that delay is at least the chunk length, and otherwise runs the same three steps interleaved per sample. I'll write the steps once as lambdas so both orders cannot drift apart. I'll force them inline with an always-inline attribute on GCC-style compilers, falling back to nothing elsewhere. Otherwise their captured state would spill out of registers on every sample. The chunk length becomes a private constant of 32.

The indexing needs care. Inside a chunk, `position` no longer moves per sample, so both the read and the write use `position - i` with a wrap by `length`. `position` drops by `count` at the end of the chunk, also wrapped. The last chunk of a block may be shorter than 32, and `count` handles that. The shortest-delay scan starts at `upperLimit`, so raw delays above the clamp still compare correctly against the clamped reads.

For testing, a public method seeds all four randoms (delay noise, loop noise, both wanders) from one seed. Each gets a distinct offset so they do not share a sequence. I'll declare it in the header next to `process`.

The test renders half a second of noise one sample per call as the reference. It then renders again with call sizes of 32, 37 and 512, all with drift, LFO depth, a fixed seed, and both cutoffs gliding. It covers two cases: a 250 ms loop on the long engine, and a 40 ms loop shorter than the latency. It should also assert which engine each case gets. It cannot require bit-exact output, because the denormal guard snaps filter states at the end of every call. A tolerance around 1e-5 still catches a step run out of order, since that would differ by the signal itself. A peak check on the reference makes sure the output is not silent.